When a screen lays its rows out again (after a turn, a resize or a reload), a text field being edited can lose the user's selection or caret, even though it is handed the same text it already holds. Giving a field its own text should leave the selection alone, while new text should put the caret at the end.

Layout passes such as a table reload, a new width or a turned screen commonly call `setText` on a field with whatever the model holds. While the user is editing, that is usually the same string the field already has. I expect `setText` handles every call the same way and resets the selection and caret, so a relayout in the middle of an edit quietly throws away a shift-selection. The fix belongs in the field and not in each caller. If `setText` is handed exactly the text it holds, it should return early and touch nothing. For any other text it should clear the selection and put the caret at the end of the new string, so the caret never points past the new text.

In the existing shift/control words test, I want to pin this down. After typing "hi", shift+Home selects everything. `setText("hi")` must leave `selectedText()` as "hi". `setText("hello")` must give an empty selection with `caret()` at 5. I still need to check that `setText` with equal text fires no change notification that callers might rely on.